The --columns option is described in the help text with the placeholder "SPEC", and in code as a "column spec". That word is vague jargon for what is only a comma-separated list of columns. Users should see a plainer placeholder in --help, and the code's naming should match how the option is explained, so readers and maintainers share one vocabulary.

Today the parsed form of --columns is the struct ColumnSpec, built by read_column_spec and passed as a parameter named spec to layout_of_header and layout_of_numbers. The struct is also stored in ReadingRules::columns and built by RowsReader::is_header_line. The usage text says "--columns SPEC". The header comment already calls it "What --columns says", a list of entries, so "spec" says little. I rename the type to ColumnChoice and the reader to read_column_choice. I also rename the spec parameters, including those in refuse and check_entries, to choice. The help placeholder becomes LIST because that is what a user types.

This is a pure rename. The parsing, the checks and the refusal messages keep their text, since that text quotes only "--columns" and the user's own words. Every use has to follow: ReadingRules, the fuzz or test helper rules_of, and reading_rules. A build confirms nothing is missed. A test worth keeping asserts that the usage text contains "--columns LIST".